Today the market server takes connections only until it holds a fixed total, then refuses everyone else. Anyone can open idle connections that never log in and keep real games out for as long as they like. One machine can also take the whole market. What we want: idle connections should never be able to keep a game out. A connection that does not log in soon should be closed. One address should be able to hold only a bounded share, while still leaving room for a full school class behind one router. Players who have logged in must never be dropped to make room.

Right now TMarketServer::Accept checks ClientCount against maxClients and aborts the newcomer when the market is full. Every open socket counts, and nothing ever closes one that never sends a login. A few scripted sockets can therefore fill the market indefinitely. I want two limits instead: the global maxClients and a new per-address maxPerAddress, defaulting to 40 so that a class of about 30 pupils plus the teacher's game fits.

Simply refusing newcomers when a limit is hit keeps the current weakness. So when a newcomer would exceed a limit, I evict the oldest connection that has not logged in. For the per-address limit that means the oldest from the newcomer's own address, and for the global limit the oldest anywhere. The newcomer is refused only when everyone counted against the limit has a nonzero id. A game logs in as soon as it connects, so it is always among the newest connections and never the one chosen.

To track arrival order, each TClient gets an arrival counter, fed from arrivals_. Each client also gets a single-shot login timer owned by its socket. The timer closes the connection after loginTimeout (default 5000 ms) if the client still has no id. The header comment also promises the timer applies again after a logout, so the logout path probably has to restart it; I need to check that. The address is computed before admission so MakeRoom can use it, and Close is the shared close path. Tests should pin down three things: logged-in players are never evicted, refusal happens per address and globally when all slots are players, and a flood of idle connections from several loopback addresses still lets a real game in before the idle ones time out.